Merging the server's reading data into a per-book file now moves the local page to the server's whenever the server's page is further. A note or bookmark edited locally also comes back as a second copy carrying the server's older text. Merging should keep this PC's page and keep one copy of an entry both sides hold, the local one as it stands. It should still add entries only the server has, and give a page to a file that has none.

Today MergeReadingData swaps in the server's lastpage (and, through ReplaceOrAdd, its epubposition) whenever PageOf(theirLast) is greater than the local page. Lists are merged by treating an entry as held only when its whole Canonical form matches. So a note whose text changed here no longer matches the server's copy, and the stale copy gets added alongside it. My fix is to key list entries on an identity built from the element name plus its kind and place attributes: type, pageno, the rectangle, spine, start, end and offset. An entry with none of these falls back to its canonical form. Texts and colours stay out of the key because they are what an edit changes. This also means a Highlight at a Note's place counts as a separate entry.

For the page, I keep the local lastpage. The reader probably offers the server's page when the book opens, but that needs a look. Only a file without a lastpage takes the server's, and only if NamesAPage says it holds one. It also takes the epubposition with it when the local file has none. That makes PageOf and ReplaceOrAdd unused, so they go. The header comment needs the same update.

Tests should pin down several cases. The local page stays even when the server's is further. An edited note, bookmark or EPUB memo stays single and keeps its local text. A same-place Highlight is added. A pageless file takes the server's page, and it stays unchanged when the server's page is "0" of "0".